The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, gate resistances on and off) are written out by hand, one field at a time, in many places across the CLI and analysis code. Adding or reordering an input means editing every copy, and the copies can fall out of step. These inputs should be handled in one place, with the steady and point options grouping them together, and command-line behaviour left unchanged.

Today SteadyOptions and PointOptions each carry eight separate optional strings. givenTextsOf copies them one by one into GivenConditionTexts. The same list appears again in several places: the per-field switch in fixedGiven, the checks in checkSharedInputs, the name table in conditionTextsJson, and both givenTexts and completeConditionTexts. I am making the options hold a GivenConditionTexts directly, called texts. With that in place, givenTextsOf is no longer needed and sweep can assign options.fixed.texts as it is. The loops then go through an ordered field accessor, conditionFields. It is indexed the same way as kSweepInputs, so JSON names come from sweepInputName, and fixedGiven can index by the SweepInput value.

That index mapping only holds if the SweepInput order matches the field order. Ta has to keep its own branch through o.taGiven. The CLI option registration moves into a shared addOperatingOptions. This sweep test has to change as well: it sets o.fixed.texts.powerFactor and o.texts.outputCurrent and carrierFrequency. The usage test should still report "output-current is varied" when the fixed current is given as well.